When a client opens its main WebTransport stream, the stream signal (the h3 WEBTRANSPORT frame carrying the session id) goes out as a write of its own, and the first request (JoinRoom) follows in a second write. The server can end up receiving them in two packets and has to wait for the second before it can act on the stream. The signal and the first request should leave together in one packet so the server can take the stream at once. A stream that is finished without ever sending a frame must still carry the signal before its end.

Today `establish` opens the bidirectional stream, encodes the WebTransport signal and writes it on its own before handing the halves to `spawn_writer`. The writer task, `run_writer`, then writes each queued frame with a separate `send.write`. So the signal and the first request are two writes, and nothing makes them share a packet. The test helper `open_rpc_stream` copies the same pattern.

I want the writer to own the signal. `spawn_writer` and `run_writer` take a `preface` of Bytes, defaulting to empty in the header so other callers stay as they are. In `run_writer`, when the first frame comes off the queue and the preface is not empty, I build one BytesMut holding the preface and then the frame, write that in a single call and clear the preface. I could have the caller write the signal first and hope the transport coalesces the two writes, but one buffer makes the single write explicit rather than dependent on timing. There is an edge case. If the queue closes, or the finish marker comes, before any frame was written, the preface has to go out before `send.finish()`. Otherwise the server would get a stream ending with no signal. If that last write fails, I return without finishing, the same as the existing write-failure path. A skipped item goes through the `continue` branch and leaves the preface in place, so it waits for the first real frame.

In `establish`, the stream should still be made to take writes before the function returns. I'll keep an empty `send.write(Bytes())` there that maps failure to `SetupError::main_stream()`, and pass the encoded signal to `spawn_writer`. The test helper passes the signal the same way. A test should open a stream, finish it before any frame, and check that the server logs the stream's signal line ahead of its end.